The access specifiers in the Log and LogCapture class declarations sit at column zero. The rest of the codebase's formatting style probably indents them by two spaces, so this header is inconsistent and likely trips the formatter check. It should match that style.

Right now `public:` and `private:` in both `Log` and `LogCapture` are flush with the class keyword, while the members are indented four spaces. The header most likely follows a clang-format config with a negative AccessModifierOffset of two relative to a four-space indent, which puts access labels at two spaces. Running the formatter on this file would rewrite exactly these four labels, so this header probably just predates the config or was never run through it.

This is whitespace only: no members, signatures, observer bookkeeping, or the `LogCapture` copy deletion change. I won't reorder or touch anything else, so the change stays easy to review. Other headers may need the same fix, which I still need to check by running the formatter across the project. No new test is needed. A format check passing and the existing log tests still building are enough.